The skin generator cannot yet draw what the new main window needs. There are no list-row backgrounds with hover, selected and disabled states. Strip buttons cannot carry a text caption, and no strip or icon offers a two-row sheet with a selected look. Editing glyphs such as pencil, trash, sliders, menu, restore, filmstrip and an app logo are also missing. Manifests should be able to request all of these, and the header comment documenting manifest keys should describe them.

At present the header comment lists glyphs only up to layers. It documents frames but says nothing about a row kind or a rows key, and label is described only as an icon caption. I am adding a Row kind to SkinKind and to kindFromText, and Row is forced to 4 frames like strip and tab. parseSkinImageSpec reads rows, defaults it to 1, and rejects anything other than 1 or 2 with an error naming the path. isKnownSkinGlyph accepts the seven new glyph names. paintStrip draws a labelled face with the glyph in a square followed by the text, the two centred together on the face. paintRow is new. The comment block has to match all of this so that manifest authors know the keys.

I am documenting rows as a second row of the same frames, with the upper row showing the selected, accent-ground look, rather than adding a separate "selected" kind. That way one sheet covers both states. A strip with a label but no glyph, or with glyph "none", should centre the text alone. Tests should check that rows of 0 or 3 are rejected, that row defaults to 4 frames, that the new glyph names are accepted, and that the painters produce images of the expected size.